The Vesk device-layer integration tests define their own event-recording handler, `ObjectEvents`, inside the test file. The serialization and Vesk helper headers each do the same with their own recorders. Every copy locks, stores and casts events in a slightly different way. When event delivery changes, each copy has to be kept in step, and they already disagree on what they record. The device-layer tests should use the project's shared test recording handler for subscription-manager events, with no local copy. They still need to check emitter, value, instance id and delivering thread exactly as they do now.

At the moment the test file declares `ObjectEvents`, a `Common::IEventHandler`. Its `handleEvent` takes the weak `IEvent`, casts it to `IDeviceInstanceEvent` and then casts the event data to `OcaPropertyChangedEventData`. It keeps the instance id, the emitter's object number, the property value and the calling thread, all under a mutex. The tests read this back through `received()`. The file includes `IDeviceInstanceEvent.h` only because of this class.

The test-support headers are being consolidated into one `KorvoTest` namespace, and the `VeskTest` helpers now pull `FakeEventHandler` from `FakeOcaObjects.h`. With that, a shared `RecordingEventHandler` is becoming available for the subscription-manager path, and at least one other test file is moving to it. Keeping a near-copy here defeats the purpose. So I remove the local class and use `KorvoTest::RecordingEventHandler` in the `subscribe` helper, in the two single-device tests and in the concurrency test's handler vector.

The shared handler is more general. As far as I understand it, it records each event's instance id, its data pointer and the receiving thread, and does not filter by data type. My tests only care about property changes, so I keep a small `PropertyChange` struct and a free function `propertyChanges(const RecordingEventHandler&)`. The function walks `handler.received()`, keeps the entries whose `event.data` casts to `OcaPropertyChangedEventData`, and projects them to instance id, `EmitterONo`, `PropertyValue` and thread. I could instead make the shared handler take a filter, or compare raw events in each test. But a filter would push Vesk-specific behaviour into common support code. Raw comparisons would repeat the cast in every assertion. A local projection keeps the assertions as they are today.

One edge case matters for the counts. The old handler dropped non-property-change events before storing them. The new one stores everything, and the filtering happens when I read. The `eventually` conditions must therefore count `propertyChanges(*handler).size()` and not the raw size. Otherwise any other object event delivered to the same handler would break the `== 1` and `== 7` checks. I will also confirm that `received()` on the shared handler returns a copy under its own lock. The tests poll it while the subscription manager delivers from another thread, and the concurrency test creates and drops handlers while events are in flight. Calling `propertyChanges` twice, once in the wait and once to read, is fine, because nothing is consumed.

The rest of the test file keeps its shape. `subscribe` changes only its parameter type. The soft-reset and sweep test still splits values by emitter into resets and positions. Its loop becomes braced because the expression got longer. `eventually`, the fixture and the expected sequences stay as they are. The include list drops `IDeviceInstanceEvent.h` and gains `RecordingEventHandler.h`, plus a `using` for the new name. I should still check whether `<mutex>` or `<thread>` includes in this file are now unneeded. `std::thread::id` is still used, and the concurrency test still uses threads.

The tests should keep pinning the same facts. After an actuator write under the device lock, exactly one property change arrives. It carries the mute's object number, the value true, and the active instance's id, and the delivering thread is checked as before. For the reset and sweep, seven changes arrive: the reset goes true then false, and the sweep position goes 1, 2, 3, 4, then 0. The concurrent test must still settle with the shared handler in place.